The test for a volume whose TOC start lies far past the end of the page store does not really exercise that case. It compares two different pages, so a distance of 3 mostly measures their text differences and never checks the first side's length. Both nodes should sit in the same stretch of the store, so the test shows collation stopping cleanly at the store's end.

In AVolumePastTheStoreEndStopsThere, 卷一 is recorded with 3, 1, 1, 1 and 卷二 with 3, 2, 2000000000, 2. Beyond the kOk status, the test asserts only secondLength of 6 and a distance of 3, described as 黃 against 黄 plus 宇宙 added. That outcome depends on how the first node resolves against the earlier page, so it says little about how a huge page number is bounded. I move 卷一 to 3, 2, 1, 2, matching 卷二's second and last fields. I read those fields, probably, as placing both nodes in the same volume, though I still need to confirm that against the record definition.

With that layout, the meaningful check is that both sides resolve to the single page a\0002.htm, whose text is 天地玄黄宇宙. The test should assert firstLength and secondLength both equal 6 and distance equals 0. A 0 distance shows that the far-off start on 卷二 neither runs past the store nor comes out empty. The 6 on 卷一 shows its range is not stretched toward page 2000000000. The status must stay kOk. I still need to check that the collation code actually clamps this way rather than just relying on the test's expectations.